The names around the Explorer and the Overview's figure drawing are confusing. "View" means too many things at once. ExplorerView.h holds the Explorer's picture, and drawExplorerView returns an ExplorerPicture. ViewFigures.h holds the wireframe and contour-map steps. ViewSettings, ViewOptions and ViewProjection each say "view" about something different. I want these headers, types and the draw function named for what they actually are, consistently across the app, the tests and the benchmarks. Behaviour must stay exactly as it is.

Today the Explorer test fixture's draw helper reads request().view into a ViewSettings and calls drawExplorerView with the grid, those settings and explorerCoordinates built from settings.viewing.heightFactor. The coarse-picture test does the same for both the fine and the coarse grid. The function returns an ExplorerPicture, but the header and the function are named after a "view". The settings type is also called ViewSettings, even though it carries figure options like hiddenLine and spacing besides the viewing angles. This overloading of "view" is the whole problem. Nothing is computed wrongly.

So this is a pure rename, and names follow content. ExplorerView.h becomes ExplorerPicture.h and drawExplorerView becomes drawExplorerPicture. ViewFigures.h becomes WireframeAndMap.h. ViewSettings becomes FigureSettings. In view3d, ViewOptions becomes ProjectionOptions and ViewProjection becomes GridProjection. I leave the request field called view and the settings.viewing member alone. They are used widely, and renaming them would grow the change without clearing up much more. Type aliases for the old names are an option, but they keep both vocabularies alive, so I would rather update every user at once.

Everything that includes the old headers has to follow. That covers the Explorer test, the picture test, the redraw and probe benchmarks, the drawer's header and source, the window header, and the Overview steps with their m_view member. There are probably more users, so I will grep the whole tree. The tests themselves should not change in substance. In the coarse-picture test, the coarse picture must keep the same coordinates, have more than 100 lines, and have fewer than a tenth of the fine picture's lines. The picture test must keep matching the Overview steps line for line. If those still pass, the rename changed no behaviour.